When Tessel is killed while jobs are waiting or running, those jobs are lost: the next start knows nothing of them. After a restart they should appear as interrupted, so the user can choose to resume or discard each one instead of finding out work was quietly dropped.

Today the public `Backend` constructor builds a `JobChannel` pair and delegates to a private one that takes it. The receiver is parked in `job_receiver_`, and the sender goes into `AppState` as `job_sender`. `start()` then moves the receiver into the `JobWorker`. A channel only lives in memory and can't be looked into, so nothing can list what is waiting or running, let alone keep it across a kill. I'll drop the channel and the private constructor and give `AppState` a `JobQueue` member with its own lock. It holds both waiting and running jobs, so the worker and anything that lists jobs share one view. The worker is then built from `state_` and `events_` alone.

In `start()`, the worker still comes after `recover_temporaries()` and attaching the undo journal. That is the point where the jobs an earlier process left queued or running get listed as interrupted. A job that was running should probably not restart on its own, because it may have been partway through a file. The queue also needs to persist its entries and handle resume and discard, so every former `job_sender` user needs a look. A test should kill the backend with jobs queued and one running, restart it, and check that both show as interrupted. Resume and discard should then each act on them.